The transport's handling of a server's answer is buried inside libcurl callbacks: keeping header lines by lower-case name, letting only the last answer count after interim ones, blanking header values with control bytes, and refusing headers or a body over the size limit. None of that can be exercised without a live transfer. The fuzz target for hostile answers skips it and feeds a fixed set of headers plus a raw body. I want that receiving logic usable on its own, so the fuzzer and tests can drive it directly, with the transport behaving exactly as it does now.

Today `Exchange` holds the `ApiResponse` being built, a `headers_complete` flag, `max_body`, a running `header_bytes` count, an optional `stopped` error and a `thrown` exception pointer. `take_header` counts every header line against `max_body` and refuses with "answer headers over …" once the count is exceeded. A line starting with "HTTP/" clears the kept headers and resets completion. A bare CRLF or LF marks the head complete. Otherwise it splits on the first colon, ignoring lines with no colon or an empty name, lower-cases the name, trims the value and blanks any value holding a byte outside printable ASCII or tab. `on_body` appends through `lib::append_within` and refuses with "answer body over …". All of this is only reachable from inside `curl_easy_perform`.

That is why the fuzz target hands the API layer a fixed content-type and retry-after pair and never touches header parsing or the limits. I want to move this state and logic into a reader class in its own header under `ov/app`, in the `ov::http` namespace. It will take the limit at construction and expose `header_line`, `body_bytes`, `headers_complete`, `refused` and `response`. `Exchange` then shrinks to that reader plus `thrown`, which stays with the transport because it exists only so an exception does not cross libcurl's C frames.

I could instead keep the functions free but expose them, or build a fake libcurl harness. The reader is simpler. It owns every piece of state those callbacks touch, and it speaks in plain string views and bools, so a fuzzer can feed it header lines up to an empty line and then a body in pieces of any size, just as libcurl would. The messages and the rule that headers share the body's limit should carry over as they are.

The reader's steps return true to keep going or false to refuse, so `guarded` has to turn that into what libcurl expects: the full byte count on success, anything else to abort. There is one edge here. When libcurl hands over zero bytes, returning 0 would read as success. So on refusal I return 1 when `bytes` is 0, and 0 otherwise. The catch branch keeps its existing return.

After the transfer, `perform` rethrows a captured exception first, then checks `answer.refused()` and returns a final send error without retry. I pass it a copy of the stored error. I drop "or the same shortage" from that comment, because running out of memory arrives through `thrown` and never as a refusal. The body-versus-connect distinction now reads `answer.headers_complete()`, and the status is written into `answer.response()` before it is moved out. Other users of `Exchange` fields, if any, still need a look, and the build has to pick up the new source file.

The fuzz target should take one byte for the status and one to choose the limit, then run the rest through the reader, treating a refusal as a clean end. Body pieces should grow in size so that boundaries fall anywhere. Unit tests for the reader should pin down several things. Headers over the limit are refused, and a body over the limit is refused with its message. An interim status line clears earlier headers and completion. Values with control or non-ASCII bytes come out empty, and lines without a colon are skipped. A zero-length body piece is accepted. The existing hostile-server test of an endless body ending at the cap with a single request should keep passing unchanged, and a new one should show memory running out as a plain error.